When a details box shows a long warning note, or is laid out with three label/value pairs per row, it grows wide enough that the method's picture no longer fits beside the results. The picture then drops underneath them. The picture should stay beside the results whether or not a note appears.

Right now DetailsBox puts its label/value items in a QGridLayout with 8 pixels of horizontal spacing. Below the grid sits m_note, a word-wrapped plain-text QLabel. Its size policy is the default, so the label reports a width hint based on the unwrapped text. A long note therefore pushes the box's minimum and preferred width past what the values need. A box with three pairs per row is also wider than it has to be because of that spacing. Either way the surrounding layout probably runs out of room and moves the picture below the results.

My fix is to give the note a horizontal policy of Ignored with height-for-width turned on. The note then takes whatever width the grid sets and wraps to it, and its height still follows the wrapped text. Without height-for-width the wrapped lines would probably be clipped. Eliding the text or capping the width at a fixed number would hide or cramp the warning, so I am not doing either. Separately, I am reducing the grid's horizontal spacing from 8 to 6. A test should check two things. The box's width hint must stay the same when a long note is shown. The note's height must grow to fit all of the wrapped text.